The command line's export can write text, ChordPro, grid, JSON, JSON Lines and MIDI, but it cannot produce the printable chord sheet as a PDF. That sheet is available only from inside the GUI. Users want `--format pdf` (or similar) so they can batch-produce PDF chord sheets from scripts without opening the application.

Right now ParseCommandLine maps format names to TCliFormat through a static table, and an unknown name fails with SCliBadValue. So "pdf" is rejected. I add a Pdf value to the enum and a "pdf" entry to the table. The export code then builds the chord sheet from the session and paints it through ChordSheetPdf. The sheet is binary like MIDI, so it goes through the batch path, and CliExtension supplies ".pdf" because ExportFormatOf has no PDF counterpart.

Qt needs a GUI application for the fonts before any painting happens. Inside RunCommandLine I call EnsureGuiApplication once, after LoadCliSettings and before dispatch, but only for Export with Pdf. Other commands should not pay for creating a GUI application, and they should not need one either. The per-song helper also calls EnsureGuiApplication under its painting mutex, because batch items may run concurrently and only one painter can work at a time. Tests should check that "pdf" parses, case-insensitively through Lower, and that a PDF export writes a .pdf file whose output starts like a PDF.